The panel's main window starts up as an empty shell. It does not open the COM port, create the doser, or open the weight history and event log databases. The window should bring all of these up once it is visible. Any failure should appear as a warning box over the window. If the port cannot be opened, nothing else should be created.

Today Line only builds its GUI in the constructor. The tab widget is sized taller than the window so its bar stays hidden, and nothing else happens. There is no port, no device and no database. I want a second start-up stage that main calls after show(), so that the exec'd message boxes sit on top of the visible window instead of popping up before it. Putting this work in the constructor would block before the window appears. The stage opens COM1 and sets a read timeout. If the port is not open, it shows "Ошибка инициализации COM порта" and returns early, so no doser or database gets made. Otherwise it creates DOSER_COUNT K730 panels on doser_tab and then opens both HistoryDb instances, warning on each failure.

Lifetime is the subtle part. The SerialPort member has to be declared first so it is destroyed last. The destructor deletes the devices explicitly, before that member goes away. A test should pin down two cases. With a missing port, there should be exactly one box and no K730 or miscdb directory. With a simulated K730 on COM1, there should be no box, the panel should sit at (10,10) with address 1, and both data.db and log.db should exist.